When a run ends, the operator can face two dialogs in a row: "Sweep speed too fast", then a separate note on flagged points. Each has to be dismissed with OK, even when there is nothing worth stopping for. The run should end with at most one note that gives the verdict, the flagged points and what to change. A minor note should not block the operator.

Three smaller problems need fixing too:
- The Save As dialog for never-saved points opens without a starting folder.
- The last folder used is forgotten between sessions.
- An analysis result that is too long for its panel gets cut off.

Right now `RunStopped` handles the end of a run in two independent steps. If `tooFast` is set, it raises an Information message about the sweep speed that waits for OK. Then `FlagRunMessage` builds a string from `CountPointFlags`, `MostLateStep`, `MeasPeriod` and `ClipAdviceNow()`. That string goes either to `runNoteSink_` or into a second OK dialog. The two steps know nothing about each other, so a fast sweep with late points gives two dialogs and two overlapping explanations. The sink only ever receives the flagged-point text, never the speed verdict.

I want one judgement over everything the run left behind. I'll gather the inputs into a review: too-fast flag, flag counts, point count, most-late step, measurement period and an estimate of how long one reading takes. A single review function turns that review plus the clip advice into one notice. The notice holds facts, advice and whether it deserves to wait for OK.

The reading-time estimate comes from `fit::SimulatedReadingCadence` on the simulator's model and `Graph.MaxAbsPotential`. Real boards use the same bus protocol as the simulated ones, so that cadence is probably the best figure available for either. I'll say so in a comment.

The caller then has three outcomes. A set sink gets the whole notice whenever it is non-empty. A notice that waits for OK becomes a message showing its full text. Otherwise the facts and advice go into the status bar, where the operator can read them without dismissing anything.

The sink changes type from taking a `QString` to taking the notice. The declaration and the member in the workbench header change with it, and the series code that collects notes must be adapted; it still needs a look. I'd rather pass the structured notice than a flattened string, so a series can sort or summarise notes itself.

For the save folder: `SaveData` passes `saveDialogName_` straight to the dialog, and that is empty for points never saved. In that case I'll start from `form_.InitialDirectory()`. Today `CollectSettings` clears that folder on purpose, so a hand-written value lasts one session only. It should instead persist `initialDirectory_`. `SaveTo` and `LoadFile` both record the folder of the file through a new remember call on the form. The settings test that expected an empty "Initial directory" now expects "/data/cv" to survive.

Two display details change alongside this. The window title is about to carry an instance number for second and later copies of the program. `ReportContents` must therefore stop taking `windowTitle()` and use the caption text without the number, or a printed report would say " [2]".

Analysis results currently go straight into `Panel4`, which truncates long text at the default window size. Both analysis paths in `ApplyMarkerAction` will call a form method that sets the panel and also shows the whole result in the status bar, prefixed with the panel's status tip.

Tests should pin down several things:
- A too-fast run with flagged points produces exactly one message, or one sink call.
- A run with only minor findings leaves a status-bar message and no dialog.
- An empty notice produces nothing.
- A first save starts in the remembered folder, and that folder survives a restart.
- A report caption omits the instance number.
- A long analysis result appears whole in the status bar.